Today an item record is only checked for having a code, and the item groups and price registers (14, 50, 62–66 and 71) get no store-time checks at all. Bad codes and broken references can therefore be saved there. These registers should get the same kind of validation as the other masters.

Right now ValidateRecordOf handles the item register (INVc) with nothing more than CheckCodePresent and a missing-code text. The item group, price, price list, price formula, quantity step, customer group, discount matrix and customer price registers have no hook entry, so nothing checks them on store. I want one validator per register, kept in a separate item_price_checks.cpp and declared in this header next to the other register validators. ValidateItem takes stored and mode so it can check the item's references only on a new record, or on a stored one where they changed. The other validators take only the record because their checks run on every store. Price formula and quantity step only need a plain code, so their validation is just a call to CheckPlainCode with a maximum of 5.

CheckPlainCode currently sits in an anonymous namespace in record_validation.cpp. I will move it out of that namespace and declare it here so the new file can use it, rather than copy it. The dispatch in ValidateRecordOf needs the new cases. InstallMasterEntries needs MasterEntry(PlainDefaults, Validate) for each new register, and the file comment that lists the covered registers must be updated. Tests should pin down three things: an empty code gives CodeMissing, a code containing "," or "." gives CodeHasSeparator, and an unchanged stored item skips the reference checks.